The sample-database maker only covers file databases. Its comments call it the "sample file database" and say that an existing file is replaced. It should also build the sample on a database server, dropping any database of that name that already exists, so backup testing can cover server targets too.

Right now MakeSampleDatabase takes a connection string and a row count, and the header describes it only in terms of files. The opening comment calls it the sample file database, and the declaration says an existing file is replaced. I want the same sample, with every column type, NULLs, supplementary-plane Unicode, all byte values, keys and indexes, to be creatable on a server database as well. The signature can stay as it is, because the connection string already names the target. The work goes into the implementation, which has to recognise a server connection and drop an existing database there rather than deleting a file.

In the header I only need to correct the wording. It should describe "the sample database" and say that an existing database is dropped first: a file database's file, or a server database on its server. The implementation and probably the command-line help need a look to match this. A test should check that running it twice against an existing server database replaces the database cleanly, and that file targets still behave as before.